Every repaint of the year page redraws all twelve month panels, which is slow. This happens even when nothing about them has changed, so a window that is only repainted pays the full cost each time. The panels should be kept as drawn and reused when nothing they depend on has changed. They must still be redrawn exactly when the year, first weekday, fonts, colours, arrangement, title size, calendar position, window size or system fonts change, so a repaint never shows stale panels.

At present, DrawMonthPanel draws from its arguments (the panel rectangle, month, year and title height). It also reads state outside those arguments: the document's m_lfWeekday and m_lfNotes, the app's weekday and notes colours, and the options' first weekday and local-names switch. To keep the panels safely, the keeping code needs a comparable fingerprint of that outside state. So I give CCalendarText a PanelInputs method that packs those values into a byte string through the keeper's AddInput helpers. The lfHeight of both fonts is zeroed before they are added, because the heights are derived from the panel rectangle, and rectangles are compared separately. Otherwise a height left over from an earlier paint would make identical inputs look different.

There is a second problem. Drawing a panel also has a side effect. It sets m_doc.m_lfWeekday.lfHeight from the panel layout's NameFontHeight, and files store that value. When panels are copied from the kept bitmap instead of drawn, that height must still be set. LeavePanelNameHeight reproduces it from the rectangle alone. The header comment on DrawMonthPanel should say that anything new it reads or sets belongs in these two methods.

Tests should change each input in turn. For each change they should check that the kept repaint matches a fresh drawing and differs from the earlier one. They should also check that font and setting change messages drop the kept panels.